The daemon has no event pipeline wired in. The runtime builds persistence, identity, telemetry, settings, quota and connector discovery, but policy event processing, which is to join New in its place, has no way into the core daemon. The daemon cannot run events through policy or ask the device authorization whether an event may be admitted. Wire the policy event pipeline into the daemon during runtime construction. Admission must go through the same device authorization the pipeline was built with, so the two never disagree.

The adapters header is where the daemon's view of outside services lives. It already has a telemetry gate over the device authorization, onboarding through the pairing coordinator, and a wrapper that turns the quota manager into a QuotaService. What is missing is an adapter from policy::EventPipeline to the core EventPipeline interface. That interface wants an Authorization() returning a TelemetryGate* and a Process taking the daemon's RequestContext and a PipelineEvent.

I'll add PolicyPipeline next to QuotaManagerService and have it own a shared_ptr to the policy pipeline. It will hold a DeviceAuthorizationGate built from pipeline_->authorization(), not from a separately passed authorization. That way the gate and the pipeline cannot drift apart. The gate must be constructed after pipeline_, and since members initialize in declaration order, pipeline_ has to be declared first. A null pipeline would fault in the initializer, so the runtime must always hand it a real one. Process converts the context with ToTelemetryContext and forwards the call. Authorization() returns a pointer to the member gate, so that pointer lives only as long as the adapter. The daemon should keep the adapter through shared ownership, and daemon.pipeline taking the shared_ptr does that. While I'm here I'll rewrap the QuotaManagerService constructor and update the header comment.

In the runtime, I'll build an EventPipelineConfig with the one authorization and pass the wrapped pipeline to the daemon. A test should pin down that Authorization() reflects the pipeline's own authorization state. It should also check that Process passes the translated context through unchanged.